When the waveform is zoomed in far enough that each frame is wider than a pixel column, most columns contain no frame. The display then shows scattered dots or gaps instead of a continuous trace. At deep zoom, each column should show the stretch of the straight line joining neighbouring frames that falls inside it, so the waveform reads as a connected line at any zoom level.

`columnExtremes` finds each column's max/min from the frames that `columnFrames` assigns to it. At deep zoom only one column in roughly every ten holds a frame, and the rest come out with nothing to show. I want each column to take the line segment between the frame at or before its left edge and the next frame. I evaluate that segment at the column's left and right edges and take the larger and smaller values as the extremes. With four frames over forty columns, column 10 sits on frame 1 (1000) and runs a tenth of the way towards −1000, so it should report 1000 and 800. I do the interpolation in `columnExtremes` rather than in the renderer, because the renderer already draws whatever extremes it is given, so a single code path covers every zoom level.

Edge cases: columns past the last frame have no next frame, so the line holds at the last value (500, 500). A view that starts on a fractional frame, such as 0.5, must interpolate from that offset rather than snapping to a frame. `columnFrames` should keep reporting only the frames that actually land in a column, with first greater than last for empty columns. I still need to check which case the existing test about columns keeping their seeds covers, so the new behaviour doesn't break it. The new test pins the interpolated values, the hold past the end and the half-frame offset.